The benchmark mains each build their own copy of the argument list, append the random-interleaving flag and initialize the benchmark library by hand, and the repetition-medians header does the same. The setup should live in one place so the benchmarks cannot drift apart.

Today this main copies argv into a vector of char pointers and appends "--benchmark_enable_random_interleaving=true". It calls benchmark::Initialize with the adjusted count, then runs with RatioReporter. The document-list benchmark and RunInterleaved in bench/RepetitionMedians.h carry the same five lines. Only the document-list one also calls ReportUnrecognizedArguments and exits with 1. I am moving this setup into an inline InitializeInterleaved in that header, and it returns false when the library has rejected a flag.

Here I cast the result to void, as RunInterleaved does. That keeps this benchmark running on a stray flag, as it does now. The difference is that the library now prints its complaint instead of staying silent. The document-list main keeps returning 1 through the helper. The helper must keep the interleave string alive while Initialize runs; a local std::string does that. A test should check that the flag is appended and that an unknown argument makes the helper return false.